Setting aside an install goes wrong when a recorded file's place holds nothing or holds a directory. Every target is handed to the set-aside step even so. Missing files and directories in a file's place should be skipped and left alone. Only real files should be set aside, with kept files keeping their reason.

Today `judge_target` hands back an `std::optional<KeptWhy>`. An empty value means the file is ours to set aside, and a value means it is kept for that reason. Every target whose parent opens then goes to `aside.take`. That shape can't say "there is nothing here" or "a directory sits where the lockfile says a file was". So a missing file or a directory probably reaches `aside.take` and is either moved or fails the whole operation. Neither is right: a missing file needs no work, and a directory in that place is not ours to move.

I'll have `judge_target` return a small result, `Judged`, with a `what` and a `why`. The loop skips `Nothing` and `Directory`, passes `why` as the keep reason only for `NotJovs`, and sets aside the rest with no reason. Adding another sentinel to the optional would blur these cases, so a separate result is clearer. `judge_target` also needs `project_root` now, probably for its checks or messages. Its other callers and its definition have to change to match.

Tests should cover four cases. A missing target does not error and is not taken. A directory in a file's place stays put. A changed file is kept with its reason. An untouched file is set aside as before.